The sensitivity window and report say "none" (or "none between 0 and 20 %") for the breakeven project cost and discount rate even when no re-analyses were run. That falsely tells the reader a search came up empty. When no search happened, those fields should show a dash instead.

Today BreakevenCostText returns "$" plus the money value when breakevenProjectCost is defined, and "none" otherwise. BreakevenRateText returns the formatted rate with " %" or "none between 0 and 20 %". An unset breakeven can mean two things: the re-analyses ran and found no crossing, or no re-analyses ran at all. Only the first deserves "none". The result's variations list tells the cases apart. When it is empty, nothing was searched, so both texts should fall back to an en dash, the same mark the percentile texts probably use when no draws were made. A found value still wins whatever the variations hold.

I'll keep one shared dash constant with a comment on the distinction. I'll also update the header comment so the window and the page, which both use these texts, document all three outcomes. The existing test should gain a copy of the result with variations cleared and both breakevens reset, and expect "\u2013" from each function. The existing "none" expectations stay as they are.